Checking and promoting the copy of the restart file (the `.tmp` written before it replaces the restart file) is not reliable enough for REMC continuations. Promoting the copy reports nothing when the rename fails. The check can call a file "whole" that the reader would still reject, such as one with a bad checksum or a non-finite energy. Looking at a file may also disturb the random generator, and a FIFO would make the check hang. The "Could not create file" error does not say what the copy is. I want each of these fixed and pinned down by tests.

As far as I can tell, `put_state_copy_in_place` is used as a fire-and-forget rename today: the test calls it without looking at any result. If the rename fails, the caller cannot tell whether the restart file now holds the newer step. That matters for REMC, because a replica that continues from its copy must know whether the copy became the restart file. I want the function to return 0 on success and nonzero on failure, and to leave the copy untouched when it fails, so the continuation can still take it. A reliable way to force the failure in a test is to make the target a non-empty directory, `blocked` with a file `keep` inside, and place the copy beside it under the name from `state_copy_name`. Renaming a file over that directory has to fail, and afterwards the copy must still hold the step-600 bytes.

`whole_state_file_step` is meant to answer one question: could a continuation load this file? Today it seems to check shape (length, header word, a trailing checksum that may be an earlier version's or cut short) but not everything the reader insists on. A file whose checksum does not match, or whose energy is not finite, can still be counted as whole even though no continuation could load it. The check should agree with the reader, so I will add cases for a checksum with one flipped bit and for a NaN energy. The energy offset follows the layout comment: 68 bytes, then the step, time, T, P, V and six box values as doubles. Both cases must give -1.

If the check goes through the real reader, there is a side effect. The reader restores the generator state, which is probably the globals `idum0`, `idum2`, `iy` and `iv`, so merely inspecting a replica's files could reseed its random stream. The check has to keep or restore that state. The test sets distinctive values before the loop over all cases and expects the same values afterwards.

Opening a FIFO for reading blocks until a writer appears, so a named pipe left where the copy belongs would hang the continuation indefinitely. The check should look at the file type first and reject anything that is not a regular file without opening it. Directories already return -1, and a FIFO should return -1 the same way. A `mkfifo` case makes a regression show up as a hanging test instead of passing silently.

When `save_state` cannot create `system_restart.tmp`, the user now sees only "Could not create file" and a path. I want the message to go on to say that this is the copy written whole before it replaces `system_restart`, and to give the system's reason, here "Is a directory". The death test matches that text with a regex. Beyond these tests, I need to wire the new return value into the REMC continuation path that promotes a replica's copy, and check that callers in the other files read the result. The REMC log wording and the handling of the copy when a run is moved aside change in the other files alongside this one.